Offline reports for Sedra objects do not always answer a connected report. If a handler of an early connected event, such as a group's, removes the object or switches the channel off, the offline sequence still raises the object's link and Zelk disconnected events, and in ext mode its sub-objects' Zelk ones, although no matching connected event was ever raised. Removal is also unreliable once a node or object has been removed but is still referenced: work on it runs without the tree lock, and what it removes is freed at once, or its sub-objects are never taken out. Each offline report should answer exactly one connected report, and removal should work on detached items.

Today every tree edit takes its lock through LockTree, which walks the owners with SedraChannelOf to find a channel. An item that has already been detached (its node removed, or the object itself) has no channel, so it gets an empty lock. FreeLater then drops the removed item at once instead of deferring it, even though a handler up the stack may still be looking at it. To avoid touching such items, RemoveSubObjectByID and RemoveObjectByID check a FRemoved flag (RemoveSubObjectByID through Removed()) and return early. The result is that a sub-object of a removed object simply stays in its list, and the call does nothing.

I am switching every one of these edits to the single tree lock, RxTreeLock(), and making FreeLater always hand the item to that lock's FreeAfterRelease. Detached items are then covered by the same lock and the same deferred free as live ones. That makes FRemoved and Removed() unnecessary. Detach only clears the owner, and a removal carries on and takes the item out even when a handler removed the parent meanwhile. I prefer this to keeping per-channel locks and patching SedraChannelOf for detached items: once something has left the tree, there is no channel left to find. I also define TSedraTurn::On() here, as matching session plus a channel that still has an owner.

The second problem is in the report pairing. The link code raises OnGroupConnected, then OnObjectConnected, then the Zelk connected report, and checks the turn after each. A handler may end the connection between them. GoOffline, and the last-group-off path in the link code, still raise OnObjectDisconnected and OnZelkObjectDisconnected unconditionally, so a listener sees a disconnect it never saw connect. I give the object two flags, FLinkPending and FZelkPending. The link code sets them when a fresh connection begins and consumes each with std::exchange just before the matching connected report. TakeReported clears them and says which reports went out. GoOffline takes that answer before its first report and leaves out the link and Zelk disconnect when the matching connected report never fired. In ext mode it also skips the sub-objects' Zelk reports along with the object's. Group disconnects stay unconditional, because each group's connected report is raised before any handler can intervene.

Several edge cases follow. If a handler takes the connection offline and its own poll brings the object back, the flags are already consumed, so the outer code must not report the connection again. That is why the connected reports now sit behind the exchange rather than only behind !wasConnected. The GroupOff special that leaves the object unconnected must clear the flags too, through TakeReported, or a later offline would skip reports that are owed. The early exit in GoOffline and ClearStatus on the channel now go through ResetOffline, so stale pending marks never outlive a cleared status.

Other code needs updating alongside this. The header comments about removed objects keeping their lists are now wrong, and so is the class comment that says an object is reported offline once for each time it went online. SetID on the channel should also take its lock. Any other caller of SedraChannelOf or Removed() still needs a look, since both go away.

Tests should pin down the following. A handler of OnGroupConnected removes the object, and the listener gets the group disconnect but no object or Zelk disconnect. A handler of OnObjectConnected removes it, and the listener gets the link disconnect but not the Zelk one. In ext mode, the sub-objects' Zelk disconnects are omitted together with the object's. RemoveSubObjectByID on an already removed object takes the sub-object out, and the sub-object stays readable until the outermost lock holder lets go. The ordinary connect and disconnect sequence is unchanged.